A long spectrum run over a range of k has to run in a single process from start to end. On a cluster or on several machines there is no way to split it. The only fallback is a stop-and-resume run, and that is still serial. I want to give each of several processes its own share of one kmin..kmax range, with the shares roughly equal in cost. The result files from those processes should then be joinable in any order into one CSV that matches a single whole run. A missing part, a part given twice, or a part from another run must be refused and nothing written.

Today runSpectrum reads the table, builds a SpectrumRequest from the options, checks it with checkSpectrumRequest, and computes the whole range in one go, optionally resuming from the rows in the --csv file. The only parallelism is --jobs inside one process. The spectrum command also takes no positional arguments. I want a --shard I/K option that fills request.shard, so one process solves only part I of K. I also want a --merge FILE mode that reads the part files given after the options and writes the joined CSV. Splitting by cost matters because the core cuts cells where the cumulative cost (about k^2.7 per cell) reaches i/K of the total. Equal k-widths would leave the top part doing most of the work.

The merge mode is a different operation from computing, so I handle it before spectrumRequest is ever built. It refuses these options, which only make sense for a computation: levels, kmin, kmax, class, tolerance, csv, classify, resume and shard. Each gets a usage error naming the stray option. The output path goes through checkOutputPath. Each input is read whole in binary. If a read fails, it becomes a runtime error built with fileErrorText and errno. The joining itself stays in mergeSpectrumParts, which throws invalid_argument for missing, doubled or foreign parts. I turn that into a runtime error that says nothing is written, and I call writeTextOut only after the join succeeds. That keeps a bad merge from clobbering FILE.

The command now accepts positional arguments, since the registration gains a flag for them. Outside --merge, though, a stray argument must still be an error, so I reject the first positional with "unexpected argument". The core validation in checkSpectrumRequest already refuses a bad index or count, and a sharded run that uses --levels or --resume. So I only parse I/K via a shardOption helper, which still needs writing or a check. Shard comes from base/shard.h.

The test should pin down that three parts, merged out of order, give exactly the CSV of the whole run. It should also check that dropping a part or doubling one throws invalid_argument.